The Japanese user-facing messages for rejecting a data layout file are assembled inline from string fragments. This covers the style-specific fixed-value fault and the "file is abnormal, reading aborted" notice. The wording should live in one place so it can be reviewed, kept consistent, and changed without editing the logic.

Right now fixedValueFault wraps the style name in 「」, appends "の" and then the fault text, all by concatenation inside the loop. rejectionMessage builds a three-part message: the header line, an optional reason line, then the abort line, joined with "\r\n". Message wording is mixed in with control flow. The same phrases probably appear elsewhere in the layoutfiles code, and spreading the fragments risks drift. I'll move these texts into the layout texts header and call named functions. For the style fault, I'll pass the style name and fault. For the rejection notice, I'll keep a no-reason form and a with-reason form, choosing by why.isEmpty(), rather than one function that takes a possibly empty reason. That makes the empty case explicit.

The output has to stay byte-identical. That means the exact "\r\n" separators, no extra blank line when why is empty, and the same bracket characters. Tests should compare rejectionMessage with an empty and a non-empty reason against the old full strings, and check one style fault string too.